The UI sources include their sibling headers by bare name ("Frame.h", "Twips.h"). Meanwhile search, index, player and platform headers are already included with a subdirectory prefix. The UI includes should be qualified the same way, as "ui/…". Then every include resolves from one root, and bare names can't collide across modules.

Right now SearchWindow.cpp and the other UI files pull in EventPump.h, FileInfo.h, Frame.h, Place.h, ResultListActions.h, ResultListView.h, Twips.h, UiFont.h, WindowIcon.h and frm_help.h unqualified. That only works because those headers sit next to the including file or because the ui directory is on the include path. The same files already write "search/Search.h", "index/IndexRun.h", "player/PlayerCommands.h" and "platform/Platform.h" relative to a common source root. The UI headers are the odd ones out.

I'll prefix every UI include with "ui/", including each file's own header and the includes inside UI headers such as the one that includes Twips.h. After that I'll re-sort each block alphabetically, so "search/…" and "index/…" now come before the "ui/…" lines. The build configuration probably still needs a look to confirm the source root is an include directory. Dropping the ui directory from the include path would also catch any leftover bare include. The check that matters is a clean compile of every UI translation unit with that directory removed.